`zavodaz-cli test 8k` fails on a fresh drive with "Error!" because no read test file exists yet. Instead it should create the test file itself and run, like the other named tests, so users no longer need a separate preparation step first.

The enterprise-commands failure test lists commands that should end with status one and print a reason. One case is `test 8k` expecting "Error!", with the note that no read test file exists yet. The header also claims to cover `8k` and `seq64k`. Once the 8k path builds its own file, that case stops being a failure. The creation code now has per-GiB write budgets, including a 64K-block one, and a whole sequential write row, so the test would wrongly pin down an error a user should no longer see. I drop the case and narrow the header to `4k-qd1-phy`, `4k-qd4-phy`, `trim` and `smart`, whose failures (no physical drive, no SMART result) are unchanged.

I don't turn the case into a success check here. The header points to run_cli_test.cpp for every test by name on a fresh drive, so that is probably where `test 8k` succeeding belongs. That test should pin down that `test 8k` on a fresh drive exits zero and leaves a full-size file. The remaining cases here must still fail with their messages. Write errors and the time limit can still stop a creation, with messages built by `ShowWriteFailure` and `TimeLimitFailure`. Those are worth covering separately, not through this table.